When a single run is built with the leak checker, a plug-in that leaks still gets hvp-run's normal exit status. Leaks are only looked for with --keep-loaded, and even then the status is lost. A leaking run should fail visibly, the way running the plug-in directly would. Also, when records cannot be written to standard output, the run's report file should be left as it was.

Today RunSingleInWorker sets `end.fStatus` only from `outcome.fKind`: Completed, Failed, or anything else as usage. If ReportFailedWrite says records were lost, it forces kExitUsage. The worker's own exit status in `report.fStatus` is never read. I am changing the worker to run a recoverable leak check in single mode and `_exit` with a shared leak status when the check finds leaks. So here I check that the worker exited normally with that status and print "the run leaked memory" with the `plugin` prefix. The checker's own report is already on standard error. Then I return that status. I only do this when `job.fGotDone` is set, so the worker must have finished its protocol before its status counts as a leak verdict. That check returns before ReportFailedWrite is consulted.

For the unwritten case, a usage status alone cannot tell RunSingle to skip the report. So I set a new `fUnwritten` flag on TSingleEnd, and RunSingle returns early on it, before any report is written. Tests should check three things. A leaking plug-in in a leak-checker build ends with the leak status and the message. A clean plug-in keeps its usual status. A failed stdout write leaves the report path untouched.